When a clip is sent and the tool waits for a confirmation, it looks at the event log only every 700 ms, so the verdict shows up up to 0.7 s late. It should answer a moment after the drainer logs the clip's end. The other periodic chores during the wait should keep their current pace.

Right now `wait_for_clip_end` loops by looking at the watch, checking the deadline, running `between_looks`, and sleeping `CONFIRM_POLL` (700 ms). One pause sets both how often the log is read and how often the chores run: telling troubles, the position line, reviving a drainer. A look reads only what was appended since the last one, so it is cheap. I'll split the pause into two. A new 25 ms `CONFIRM_LOOK` sets the sleep. `between_looks` runs on the first empty look and then only once `CONFIRM_POLL` has passed since it last ran, tracked with a `next_chores` mono time. Running the chores every 25 ms would be wasteful and noisy.

The header comment has to describe the new cadence. The Confirm tests should expect every sleep to be `CONFIRM_LOOK`. The no-record case should end before `153s + CONFIRM_LOOK`. Timed expectations elsewhere tighten: the play-wait limit case should now end at 20000 ms instead of 20300 ms.